Scripted UI runs can press a button that opens the select-by-name dialog and pick nodes there, but nothing lets them choose a map or material on a map button. Unattended runs need ID=NAME to pick that map or material, and ID= to clear it to none.

The `--pick` option of the ui subcommand takes ID=NAME,... and, by its help text, presses a button that opens the select-by-name dialog and picks the named nodes in it. Map buttons open a different browser, so a script has no way to assign a map or material to one, or to clear it. I want to reuse `--pick` rather than add a new option. The syntax already fits: for a map button, ID=NAME picks one entry, and an empty value after the equals sign means none. Its occurrences are replayed in command-line order like the other ui events, and the TEMPLATE:ID footer still applies.

The handler that replays picks probably needs to check whether the target control is a map button before branching. That handling and its failure behaviour still need a look. The help text must state the map-button meaning and the empty-name case. A test should pin down the ID=NAME assignment, ID= clearing the slot, and probably that a list of several names on a map button is rejected.